Directory search on the platform layer still takes a wildcard pattern as its last path part, so every caller has to glue "\*.*" (or a narrower pattern such as "*.php") onto a folder path. The rest of the engine only ever wants every entry of a folder, and the pattern form leaks Windows search syntax into the shared interface. Searches should take the folder's path itself, which may end in a separator as a root's always does. The same failure kinds and system codes should still come back, and the Windows tests should follow the whole-file and log-append helpers into the platform layer.

Today the Win32 tests drive StartSearch with a pattern. A missing folder is searched as tmp.Join("missing\\*.*") and expects kNotFound with ERROR_PATH_NOT_FOUND. A plain file is searched as file + "\\*.*" and expects kNotAFolder with ERROR_DIRECTORY. A separate StartSearch test first asks for "*.php" in a folder holding only a.txt and checks that it is an empty search, not a failure. It then asks for "*.*" to list everything.

The platform header now describes StartSearch as a search of every entry of a folder whose path may end in a separator, so the tests should pass bare folder paths. The failure table keeps its expected codes: a missing folder is still kNotFound with ERROR_PATH_NOT_FOUND, and a file is still kNotAFolder with ERROR_DIRECTORY. That probably means the Win32 implementation adds the wildcard itself before calling the OS, so FindFirstFile reports the same errors as before. I need to check that it does not add a second separator to a path that already ends in one, such as a drive root. An empty path is now listed as a failure in the contract, so it should not quietly turn into a search of the current directory.

The "no match" half of the StartSearch test has nothing left to check once patterns are gone. I'll drop it and rename the test so it states what remains: listing tmp.path() gives every entry, including a.txt, and the natural end leaves status() ok. Keeping a pattern-taking overload just for that case would put back the syntax I want out of the interface.

The includes also have to follow the move. The whole-file and opener helpers now sit in the platform layer along with the log's place, and AppendInPlace has left win32_files for its own Win32 log-append unit. So this test file swaps the old scan include for those platform headers. The other StartSearch callers in the engine still need a look, to make sure none of them still appends "*.*" itself.